When several source files are compiled together as one unit, the udev rule evaluator's file-local helpers collide with file-local helpers elsewhere in the project. Its parsed-token struct, its comparison and glob helpers and its per-run state struct all have short, generic names. The same happens in the upgrade code's drive lookup, where a helper is simply called `attribute`. Those builds should compile cleanly. The fix should be a pure naming change: rule evaluation through `applyUdevRules` and the USB device-node lookup must behave exactly as they do now.

The rule evaluator keeps all its machinery in an anonymous namespace inside `lumora::platform`. That covers a `Token` struct, `tokensOf` to split a line into key/attribute/op/value tokens, `globMatches` for udev's "|"-separated shell globs, and `compare`, which trims trailing whitespace unless the pattern ends with a space or newline. It also covers `isParentKey`, `levelMatches` and an `Applying` struct that carries the device and the outcome being built. `applyUdevRules` is the only public entry point. None of this has a bug in how it evaluates rules.

The problem is the names. An anonymous namespace only keeps a name unique within one translation unit. When the build merges several .cpp files into one, probably a unity or jumbo build, every file's anonymous namespace inside the same enclosing namespace becomes a single scope. `Token`, `compare` and `attribute` are exactly the kind of names another file is likely to define as well. Then you get redefinition errors or, worse, overload ambiguity. The drive-lookup code in `lumora::upgrade` has the same issue with its `attribute` helper, so I'm renaming that one to `driveAttribute` alongside this.

I could instead wrap each file's helpers in its own named inner namespace. I could also exclude these files from merged compilation, or turn merging off. The inner namespace works, but it adds a level of nesting and still leaves generic names lying around. Excluding files just hides the issue until the next file is added. Giving each helper a name that says what domain it belongs to is the smallest change and reads fine at the call sites. So `Token` becomes `RuleToken`, `tokensOf` becomes `ruleTokens`, `globMatches` becomes `ruleGlobMatches` and `compare` becomes `ruleValueMatches`. `isParentKey` becomes `isRuleParentKey`, `levelMatches` becomes `ruleLevelMatches`, and `Applying` becomes `RuleRun`. The member functions `matches`, `parentMatches` and `assign` are scoped by their struct, so they can keep their names.

Nothing about behaviour should move. The token regex stays as it is. The rule that a missing value only satisfies "!=" stays. So does the trailing-whitespace handling, and so does the `TEST` key checking attribute presence. The order of matching in `applyUdevRules` is unchanged: labels, skipping to a label, collecting parent keys apart from direct matches, and assignments. The trimming in the drive helper and the zero-padded /dev/bus/usb path format in `usbDeviceNode` also stay the same. The risk is a missed call site. A leftover `compare` or `Token` might even still compile if some other header supplies a name that fits. So I'll go through every use: `tokensOf` in the main loop, the `compare` calls inside `matches` and `ruleLevelMatches`, and the range-for declarations in `parentMatches`, `assign` and the token loop.

Other files in the same merged unit may have their own generic anonymous-namespace helpers that clash with each other. Those probably need the same treatment, and I should check the rest of the platform and upgrade sources rather than assume these two files are the only offenders. Nothing outside these files refers to the renamed helpers, since they have internal linkage, so no header changes.

For testing, the existing rule tests should pass untouched. Those are ones like matching ACTION and SUBSYSTEM, ATTRS on a parent level, ENV assignment followed by a later ENV match, GOTO/LABEL skipping, and the trailing-whitespace trimming. That confirms nothing shifted. The real thing to pin down is the build: a configuration with merged compilation enabled should be part of CI so that a reintroduced generic helper name fails early.